The options dialog's class publicly exposes the helper that builds the "settings could not be saved" message, even though it is an internal detail of how the dialog reports a failed save. It should become private to the dialog's implementation file, keeping the dialog's public interface limited to what callers actually use, while the message users see stays exactly the same.

Today frmOpt::saveFailedText is declared in the header as a public static member. It takes the path and a reason, substitutes 不明なエラー when the reason is empty, and formats the Japanese message with the path converted by QDir::toNativeSeparators. reportSaveFailure is probably its only real user. Because the method needs no access to the dialog's state, it does not belong in the class. Making it a private static would still leave it in the header and tie it to the class. A free function in the file's anonymous namespace, next to helpers like readInt16, keeps it out of the header entirely.

The body and the text move unchanged, so the wording, the fallback reason and the native separators all stay as they are. The function must be defined above the first use, which putting it in the anonymous namespace before the constructor takes care of. I still need to search for other callers of frmOpt::saveFailedText, tests especially. Any test that called it directly has to check the message through the failure-reporting path instead, and should pin down the empty-reason fallback and the native path form.